Several places decide firmware-specific behaviour by comparing the firmware version number against 500 directly. One example is the preview's choice of the sub-icon lower-space target for categories after the first. These version checks are scattered and hard to keep consistent. Each decision should instead come from what the loaded firmware is described as supporting: separate sub-icon spacing for later categories, extended fields, an eighth category, and so on. That way the preview, editors and layout checks all agree.

In the family table, the sub-icon entry picks "SubIconLowerSpace1" when the first category is current, or when `m.FirmwareVersion != 500`. Otherwise it picks "SubIconLowerSpace2". The same version test is elsewhere, and `SubIconSpaces` is moving to take the model's `Profile` and check `SubIconSecondSpacing`. So this condition must use that exact flag too. If it stays on the version number, the highlighted edit target could disagree with the spacing the preview actually draws. I am choosing `SubIconSecondSpacing` over `HasExtendedFields`, even though both describe 5.00, because this decision is about spacing, not about which controls are visible. The upper-space branch for k == 0 stays as it is.

The first-category case keeps its precedence: when `CurrentCategory` is 0, the target is always the first lower space, whatever the profile says. A test should cover three cases. First, a profile with the second spacing and a non-zero category maps to "SubIconLowerSpace2". Second, the same profile at category 0 maps to "SubIconLowerSpace1". Third, a profile without the flag maps to the first space at every category.